A damaged Ogg stream reads differently each time it is played. When its first audio page is broken, it decodes whole once and then fails at once after every Reset. A decoding error partway through also hands back a partial buffer as a success, so callers cannot tell a truncated sound from a complete one. The reader should behave the same after Reset as on first open, giving the same bytes and ending the same way. A failed read should report failure, and the stream should give nothing more until it is reset. Separately, a WAVE format whose samples claim 4096 bits should be refused with a log line.

Today `COggSoundRead::Reset` rewinds the memory position or the file and then calls `ov_raw_seek(…, 0)` on the open decoder. `CountDecodedBytes` does the same seek after it measures a stream that tells no length. A raw seek moves the decoder back to the start, but it keeps the decoder's own view of what it has already met: holes, damaged pages, what it concluded about the link. So a stream whose first audio page is corrupted decodes whole the first time, and after Reset it fails immediately. Its bytes depend on how many times it has been rewound. That is not acceptable for a sound that may be looped or replayed.

The fix I want is to make Reset really start over. It will clear the decoder with `ov_clear`, zero the `OggVorbis_File`, and open it again the way it was first opened: from the in-memory bytes if there were any, otherwise from the file name. That means `OpenFile` has to remember the name in a new member, since Reset needs it later. `ov_clear` also closes a file handed to the decoder, so `m_pFile` must be dropped rather than closed twice. If reopening fails, Reset logs that the stream does not open again, marks the stream ended, and returns `E_FAIL`. I prefer this to fiddling with seek variants: any seek keeps decoder state, and reopening is the only route that matches first-open behaviour by construction. `CountDecodedBytes` should call Reset too, so the first real read after measuring also starts from a fresh decoder. Otherwise the first play would differ from every later one.

The read path also changes. A decoding error in the middle of a read now fails that read instead of returning what came before the hole as `S_OK`. After the failure the stream stays ended: further reads return `S_OK` with a count of 0 until Reset. While I am in `Read`, I also need to handle reads whose size ends inside a frame. `ov_read` refuses a length that holds no whole frame, so the odd tail is decoded into a frame buffer and its rest is served on the next read. Reset must clear that buffer and its taken count.

In the broken-sound tests, the damaged-audio case must now expect `E_FAIL` as the last result when the stream is not whole, and 0 decoded bytes from the one megabyte read. It should then check three things: a small read afterwards gives 0 bytes with `S_OK`, Reset succeeds, and a read after Reset fills the whole 64-byte buffer. The comment above that test should say that a decoding error fails the read and ends the stream until Reset.

I also want a dedicated test for the Reset property, using two damaged streams. One flips a byte in the middle of the first audio page. The other drops the page before the last and sets the last page's granule to -1, so the stream tells no length and goes through `CountDecodedBytes`. For each, I read everything once, then reset twice and compare. The byte count, the bytes themselves, and the final HRESULT must all match the first pass. The first pass must not be empty, so the comparison means something.

Finally, the WAVE table gains a case with one channel and a block of 512 bytes at 4096 bits. That block is exactly one channel of 4096 bits, so the block-size check probably accepts it. The reader needs a separate refusal of that sample width, logged as "its samples have 4096 bits", and the case pins that message.